When a lyrics or image file is dropped, the song path we derive from it is wrong if a folder name contains ".txt", ".moa" or ".jpg". For example, "C:\x.txt.d\a.moa" becomes "C:\x.mp3". Only the dropped file's own extension should be swapped for ".mp3". Folder names and any other suffix should be left alone.

Right now songPathForDroppedFile copies the path with strnlen and memcpy. It then calls strstr on the whole buffer for ".txt", then ".moa", then ".jpg", and writes ".mp3" plus a terminator at each hit. That search scans directories as well as the file name, and it matches anywhere rather than only at the end. Writing the terminator cuts the path short, which is how "C:\x.txt.d\a.moa" ends up as "C:\x.mp3". The same scan also turns "a.txt.bak" into "a.mp3".

My fix is to find the file name with fileNamePart from lyrics_path.h and take its last dot with strrchr. I replace the extension only when everything from that dot on is exactly one of the three extensions, and then stop after the first match. The copy can go through copyTruncated. A name with no dot stays as it is. A bare ".txt" name becomes ".mp3". "a.moa.txt" becomes "a.moa.mp3". Matching stays case-sensitive. The header comment needs updating to match. The tests should cover the folder cases, the ".bak" suffix, the double extension, the bare name, and a name with no directory.